The game can only save to and load from a file path, so nearly every game test creates a temporary directory, writes a save file there, and reads it back. The fuzzer does the same in a scratch directory on every run. This is slow, leaves files on disk, and hides what the tests are actually about. I want the game to take its save storage as something that can be swapped, so the travel tests can hold the save in memory. Real files should be used only in the tests where the file itself matters.

Right now `Game` takes a save path. The travel tests build a `TempDir`, write `kReadyForTheGate` or a one-hit-point hero to `characters.txt` with `writeWholeFile`, and hand the path over. To check that beating the boss on the thirtieth trip leaves the save untouched, they read the file back with `readWholeFile`. None of these tests care about the filesystem. The file is only a way to pass bytes in and inspect bytes out.

I'm giving `Game` a save store interface in place of the path, with a file-backed implementation and an in-memory one. I considered keeping the path and pointing it at a RAM-backed location, but that still involves real filesystem calls and leaves the fuzzer churning its scratch directory. A store object is a single seam the game, the tests and the fuzzer can all share. In these two tests the in-memory store is seeded with the save block. The unsaved-ending test then compares `store.bytes()` to the original block, which should still show that nothing was written on the winning trip. The death-branch test only needs its store seeded with `saveBlock({.hp = 1})`. Everything else stays the same: the draws, the typed input, and `draws.allUsed()`.

`bytes()` probably returns an optional, since an empty store means there is no save. Comparing it directly to a string works for the seeded case. Elsewhere, `value_or("")` suits the case where a save may be absent. The save-load fixture still needs real files for a directory or a read-only file sitting where the save belongs. So it keeps `FileSaveStore` for those cases, and `damagedMessage` takes the save's name instead of assuming the path. The fuzzer puts its input bytes into a memory store rather than writing a file.

While I'm updating these tests, I'm also renaming the hero builder's `distance` field to `distanceTravelled` so it matches `getDistanceTravelled`. That rename has to happen in the helper too, and every use of the old field name needs updating.